The Qt glue for message boxes, file dialogs and desktop opening lives under the dialogs folder alongside real dialog units, and the run frame lives under fileops even though import, make and qztool use it too. The source layout should say what each piece is for, with no change in behaviour.

This file is the GUI test for the main window, the scene and molecule dialogs, and the Qt side of message boxes, file dialogs and desktop opening. Today it pulls DesktopServicesShell, FileDialogs and MessageBoxNotices from dialogs/ and FileOpFrame from fileops/. The folder names mislead. The first three are thin Qt wrappers, not dialogs like EditSizeUnit or SceneSelectUnit. The frame is shared by make, import, the qztool commands and the file operations, so fileops is the wrong owner. I'm moving the Qt wrappers, plus WindowLook and PlacedControls, into qtsupport/. FileOpFrame becomes runframe/RunFrame, and SceneTime moves with it. PosHead also leaves make/ for posfile/.

I'm moving the files rather than leaving forwarding headers in the old spots, so nobody keeps the old names alive. That means every includer has to change at once, and I'll grep for the old paths to catch any I'd miss. Some sort orders shift too, for example PrintableText in one file. In this test only the include lines change, so it should build and pass unchanged. Compiling it is the real check that nothing still points at the old locations.